The shared window test harness has grown awkward. It opens a back door into the window's private members for the tests, which blocks moving those decisions behind public, testable pieces. It only writes a settings file stamped with today's date, so nobody can test the daily tool update against an older stamp or an older file that has only "last_update" and no year. Its message table also lacks the "outside the folder" case. The harness should stay small and readable, touch only the window's public surface, and let each test choose when the tool was last updated.

Right now the harness does three jobs. It records what the window would show the user through a responder. It writes a sniffer.ini into a temporary APPDATA folder and can copy the real "run" and "update.sh" tools next to a fake application folder. It also provides SnifferTestAccess, a friend-style class that calls progressBarIteration, progressBarStart and onDownloaderError, and reads errorContext and mediaFilePath straight off a Sniffer. That last piece ties the tests to the window's internals. The window tests are being split up. The pure decisions go into a logic test that uses classes such as AddressWorkflow and has no screen. The rest goes into end-to-end tests that drive the real window through its forms. So I am dropping the access class rather than keeping it around for a few callers. Any test still using it has to move to the public route, and I need to look for those callers.

The settings writer always stamps last_update with today's day of year and last_update_year with today's year. That makes the daily update path impossible to test from an older date, and it cannot produce the older format that has no year line. I'll split the [General] part into its own helper that takes a date and a flag for whether to write the year. windowTestSettings will take that block as a second parameter, defaulting to today with the year, so existing calls keep the same general section. A test that wants "updated last year" or "old file, day only" just passes a different block. One thing to check is that QDate still resolves once its explicit include is gone. QtTest probably brings it in, but the default argument needs it, so I should confirm it compiles.

The message tables get trimmed to what the window tests still trigger. The titles become Error, Address and Downloader. Title 4 goes away, so "No test video" now points at title 1. A new entry 10, "Outside the folder", joins the catalogue with title 2, which probably backs a target-path check. Among the downloader messages only 0, 1 and 4 stay. Assertions go through messageSeen on the text, so a test that expected one of the dropped texts would now fail. Each remaining caller has to be checked against the smaller table.

For file writing I'll use the shared writeFile from TestFiles.h instead of an inline QFile open, write and close. The other new tests already use readFile from the same place, so the harness should use it too. QFile::copy is still called for the tools, so I must make sure QFile stays reachable after its include goes. The tool loop behaves as before: it copies nothing unless withTools is set.

The responder only needs to remember the titles of folder prompts. No test looks at the start folder, so folderRequests becomes a plain list of titles. saveDialog returns false when no onSave callback is set, same as today, now written as a single conjunction. messageSeen becomes a std::any_of over the recorded messages with the same substring match. I should make sure <algorithm> is reachable for it.

The tests that matter here are the ones the harness enables. The daily tool update should run or not depending on a supplied older date. An old file with only "last_update" should still be read sensibly. The new "Outside the folder" text should be seen when a save goes outside the target folder. pagesShowTheirPanels should still see the window title and sizes with the default settings, which shows the default general section still matches today's behaviour.